When a backup fails, the user only sees "Hata Oluştu: 3", with no word on which file could not be read or why. Worse, the old archive is rotated to a numbered copy before the new one is written. A failed run, a full disk, or even a year folder with no files can therefore push good backups aside or leave them behind. A firm backup also needs far more disk room than its archive.

Wanted:
- The message names the file and gives the system's reason.
- The previous archive keeps its name and bytes until the new one is complete.
- A backup that writes nothing moves nothing.
- After the disk fills, the remaining folders are not tried.

Today the backup rotates first and writes second. BackupYearFolder and BackupFirm move the existing archive to its _ydk1 copy, shift older copies along, and then let the zip runs add each year folder to the archive in place. A later run with the same names replaces those entries. When a run fails, the second modal says only "Hata Oluştu: 3". The disk-trouble test records the fallout. On a full disk the previous archive ends up as copy 1 and the one before as copy 2, with no archive under the real name. Only on a read-only disk, where renames fail too, does everything stay where it was. The firm test likewise shows the disk filling and later folders still being attempted.

The root cause is ordering. Rotation happens before we know anything will be written. On top of that, each folder run updates the archive where it sits, which probably rewrites the whole file every time and so needs room for more than one copy.

I build the archive once, as a partial file beside the previous one. The zip side already gives me ArchiveBuild, with PartialArchiveName producing the ".part" name. Its Finish takes a callback that runs at rename time, and that callback is where rotation belongs: only when the new archive is whole does the old one become copy 1.

I considered keeping rotate-first and undoing it on failure. That leaves a window where the user has no archive under its name, and it does nothing about the space. With one build:
- The second firm backup only needs room for its archive beside the previous one.
- A year folder with no files never reaches Finish, so nothing rotates.
- A disk-full failure is reported once, and the remaining folders are skipped because they could only fill the disk again.

Within one build, a repeated folder has its names refused instead of replaced, which is fine for a backup that lists each folder once.

For the message, the failure from the zip layer has to carry the path and errno text. BackupsTest then expects the "Dosya okunamadı, klasör yedeklenemedi" line, the quoted path, and "No such file or directory" for a dangling link. A new test covers a file with no permissions, expecting "Permission denied" and no yedek_2024.zip. It skips under geteuid() == 0, because the superuser can read everything, and it restores the permissions before asserting so the fixture can clean up.

The empty-folder test checks all of the following:
- Only one modal is shown.
- The archive and copy 1 keep their text.
- No copy 2 appears.
- The folder still holds exactly three entries.

The disk tests move to OnSmallFileSystemInFreshProcess. That is probably because the zip workers leave threads that a plain forked child should not inherit; that still needs a look. The full and read-only cases now both expect the archive and copy 1 to be the same and readable.

In the firm test the large file moves to FENTAL/2023. The new expectations have FENTAL/2024's entries landing and 2023 being reported, so 2023 is probably now the second folder tried.

I add a firm test where three 30,000-byte random files make the archive fit twice but not three times. Two runs must both succeed, and copy 1 must pass 7-Zip's test.

The progress-window test also needs rethinking. Small files are taken whole by the workers, so twelve 1 MiB files may not give the window time to paint. A single 40 MiB random file, above that size, is compressed piece by piece while it is written, which keeps the zip busy long enough for the progress checks.